Movie titles on cast cards are laid out and drawn with one fixed font, whatever the title contains. A title written in a script that this font handles poorly can wrap or be measured wrongly, or render badly. The card should lay out and draw each title with a font that suits that title's text, as other text in the app is meant to.

Right now `CastMovieItem::titleFont()` builds the bodyMedium style at 15 or 13 pixels, depending on `large_`, with medium weight, and calls `font()` with no argument. Both `titleLines`, which breaks the title with a `QTextLayout`, and `paintItem`, which draws the lines and computes their height, use this same font. The text-style API now accepts the text so it can probably pick a font suited to its characters. Toasts, the marquee and the subtitle preview are moving to that. This card should do the same. I will make `titleFont` take the title and pass it through to `font(title)`. `titleLines` passes its `title`, and `paintItem` passes `movie->title`.

The point that matters is that measuring and drawing use the same font. If the lines are broken with one font and painted with another, they overflow or leave gaps in the band. So in `paintItem` I take the line spacing from `p.font()`, the font just set for this title, rather than building it a third time. Titles made only of Latin characters should come out as before, assuming the default font is still chosen for them. A test should pin down two things. First, a non-Latin title gets the same font in `titleLines` and in painting. Second, the computed line height matches that font's `lineSpacing`, so the lines stay centred in the band.